When a process that keeps diagnostic files open (lastrequest.xml, verify_auction.xml and the like) is killed part way through, it leaves hidden copies of those files in the folder. The copies are named with its process id, and nothing ever removes them, so they pile up beside the user's book. The next writer of each file should clear the copies a dead process left for that file. It must not touch a copy still in use by a running process, a symbolic link, another file's copies, or any name that only looks similar. One-off writes should clean up the same way.

From the fixture, a kept DiagnosticFile that is written twice leaves a copy beside the file. The copy is named after the file, then ".~", then the process id, then a counter. A process that finishes removes its own copies, and the existing KeptDiagnosticFile tests end with only the real files and outside.txt in the folder. A killed process cannot run that step, so its copies stay. Nothing that writes the same file later looks for them. Probably the writer side in diagnostics needs a sweep at the point where a file is first written. That code still needs a look, and so does the bulk run test, which expects the next run to leave no "*.xml.~*" files.

For the test I want a real dead process, not a made-up id. The child test KilledDiagnosticFiles.CrashChildWritesTillKilled skips unless gavelry::test::child_task() says it was started as a child. It reads its folder from GAVELRY_CRASH_FOLDER, writes both files twice, calls tell_parent("written"), and then sleeps. The parent starts it with run_child_until, waits for "written", and kills it. This gives me a pid that really belonged to this program, and the copies it left are exactly what a crash leaves: two names containing ".~<pid>.". Asserting that count first pins down the setup, so a later pass cannot come from the copies never being made.

The harder part is what must stay. I plant decoys beside the dead child's copies. One is a copy named with our own applicationPid, which stands for a running process, since removing a live writer's copy would break it mid-write. One is a symbolic link with the dead pid that points at outside.txt; the sweep must not remove it, and outside.txt must still exist afterwards. One is a copy of last_seller_import.xml, which this run never writes, because each writer should only clear copies of its own file. Then come names that are only close to the program's form: no counter, a pid with a leading zero, and a trailing ".bak". This means the match has to be the exact form with a plain decimal pid, not a prefix glob on "name.~".

A simpler sweep that deletes every "name.~*" file, or everything with a dead-looking pid across the folder, is suggested by how the copies are named. It would fail on most of these decoys. So the rules are: only the file's own copies, only in the program's exact name form, only when the process is gone, and only regular files.

One-off writes need the same treatment. write_diagnostic_file on sellereventsinput.log must remove "sellereventsinput.log.~<dead>.<dead>", the copy a dead process's single write leaves. That name carries the pid twice, and I rely on it as that form without guessing further at the counter.

The final check compares the whole sorted folder listing as one string. Any leftover or wrongly removed name then shows up directly in the failure message. The expected listing is the decoys plus lastrequest.xml, outside.txt, sellereventsinput.log and verify_auction.xml. Pid reuse could in principle make the dead id alive again during the test, but that is unlikely enough in a short run. The killed_child helpers are shared with the bulk run and database crash tests, so their interface should stay stable.